This source file no longer matches the project's formatting style. Calls, conditions and short function bodies are still wrapped at a narrower width than the formatter now uses, so running the formatter rewrites the file, and unrelated edits pick up whitespace noise. I want the file to come out exactly as the formatter produces it under the current configuration, so that formatting checks pass and future diffs show only real changes. Nothing the code does should change: sealing, unsealing, saving and moving the vault file aside must behave exactly as they do now.

Several places in this file are broken across lines to fit a narrower width than the formatter now allows. In `seal`, the `EVP_CIPHER_CTX_ctrl` call that fetches the GCM tag spans two lines. In `unseal`, the `EVP_DecryptUpdate` arguments are split at a different point than the formatter would choose. `SealedFile::defaultMachineIdPaths` is a three-line body for a single return statement. In `save`, the `g_file_set_contents_full` call is wrapped over five lines. In `keepAside`, the returned `common::Error` is split over two lines. Each of these fits differently under the wider limit, so the formatter rewrites them and leaves the file dirty.

The cause is that the formatter configuration has moved to a wider column limit while this file was never reflowed. The fix is to run the formatter over the file and accept what it produces. I won't hand-tune any line. Adjusting breaks by eye would look close enough, but it would still differ from the formatter's output, and the point is for the formatter and the checked-in file to agree. So `defaultMachineIdPaths` collapses to one line. The `g_file_set_contents_full` call breaks right after its opening parenthesis and packs the arguments onto continuation lines. The tag-fetch call and the `keepAside` error each join into one line.

Because this is whitespace only, I need to confirm that no token moves or changes. In `seal` and `unseal`, the chains of `||` conditions must keep their order, since short-circuiting decides which OpenSSL calls run. For example, `EVP_CIPHER_CTX_ctrl` with `EVP_CTRL_GCM_SET_TAG` must still come after `EVP_DecryptUpdate` and before `EVP_DecryptFinal_ex`. In `save`, the flags `G_FILE_SET_CONTENTS_CONSISTENT | G_FILE_SET_CONTENTS_DURABLE`, the mode `0600` and the `&error` out-parameter must stay in the same positions, and the `g_chmod` call that follows stays untouched. The error text "cannot move ... aside: " in `keepAside` must read exactly as before. The default machine-id paths stay "/etc/machine-id" and "/var/lib/dbus/machine-id", in that order.

The keychain source needs the same reflow in the same pass, with the schema initializer, the constructor and the libsecret calls. Its `SecretKeychain::remove` is also getting a separate edit: it stops collecting the error from `secret_password_clear_sync` and always reports success. That is a behavioral change of its own, and I'll keep it clearly apart from the formatting. Other files in the project probably need the same reflow. That still needs a look by running the formatter across the tree, not by assuming which files are affected.

There are no edge cases in the usual sense, since no logic changes here. The one risk is the formatter reordering includes or otherwise touching more than whitespace. I'll check the result of the formatter run so that only line breaks and indentation differ.

For tests, nothing new is needed. The existing behavior still has to hold. A seal-then-unseal round trip should return the original text. A box sealed with one key should fail to unseal with another, returning `std::nullopt`. Saving and loading should round-trip the `SecretMap`. `keepAside` should move the file to a fresh name, adding a numeric suffix when the first name is taken. These tests should pass unchanged. A formatter check in dry-run mode over this file should then report no differences.